Export Excel only writes the old tab-separated .xls format today, and the Save As dialog always forces the .xls extension onto whatever name is typed. Users want to pick a format from the dialog's filter list — the old Data File (.xls), an Excel Workbook (.xlsx) or CSV — and have the file written in that format, with the matching extension added when the typed name lacks it. A name that already carries an extension the user typed should be respected as before. This matters because modern spreadsheet tools and scripts expect .xlsx or .csv, not the legacy text format.

Right now the file dialog helper knows only a single fixed extension per request. SaveDialog keeps a copy of r.extension, and in accept() it appends that extension with WithExtension before checking for an existing file and asking to replace it. ChooseFile does the same again when it builds the returned path. The filter the user picks in the dialog is never looked at, so offering several export filters could not change the written name. Export Excel passes "Data File(*.xls)" and the spreadsheet extension, and that is all it can do.

I want the request to be able to carry a callback that turns the typed name plus the chosen filter into the final path. When it is unset, the old single-extension behaviour stays. A small SavePath helper puts that choice in one place, so accept() and ChooseFile agree on the name. I could parse the extension out of the filter string here generically, but the export side already has to map a filter to a format. So keeping that knowledge in the caller, through ExportPath, avoids a second parser. SaveDialog then holds a reference to the whole request instead of the extension string. That is fine because the request outlives the dialog inside ChooseFile. The early-return guard must also treat a request with pathFor but an empty extension as one that still needs naming. Otherwise the export, which now passes an empty extension, would skip the fix-up entirely.

Edge cases: a typed name with dots, such as "run.2025", should still gain the extension. A typed name whose extension differs from the chosen filter, such as "run.xlsx" with the .xls filter, is worth pinning: the expected result is that "run.xlsx" is written as is. The replace prompt must check the computed path, not the typed one. Tests should choose each filter for the offered name and check both the extension and the leading bytes of each format.